When the package service gets a Range request for a zero-length package, it has no bytes that any range could name. That holds even for a suffix range like "bytes=-10". It should answer 416 with "Content-Range: bytes */0" and never a 206 or a full 200. Clients that resume downloads should get a clear, standards-shaped refusal instead of a malformed partial reply.

The service test fixture registers a normal package "p.img" of 10000 bytes and a "gone.img" whose file is then unlinked. The range checks only use the package with content. An empty package is the edge where range arithmetic usually goes wrong. "bytes=0-" names a first byte that does not exist. A suffix range "bytes=-10" is normally clamped to the whole file, which here is nothing. So a careless resolver could produce an end before the start, or serve a 206 with no bytes. I want both forms treated as unsatisfiable and answered with 416 and "bytes */0". The server's range resolver probably needs a look so that it refuses when the length is zero before it clamps a suffix.

To pin this down, I add an "EMPTY" package (empty.img, length 0) in SetUp, next to the others. I request it with each of those two Range headers. For each, I assert that a reply arrives, that the status is 416, and that the Content-Range header is exactly "bytes */0". The asked range goes into each message so a failure names the case. The existing tests stay as they are, and the new package should not disturb them.